When a preset is renamed or deleted in the preset browser, the plugin editor never learns of it. Cancel then brings back the preset under its old or vanished name, and a deleted preset's name stays on display. The editor's state should follow renames and deletions.

Today ContentBrowser hands the results list's rename event straight to the slot's name parameter and sets it to the new name, whatever preset is loaded. That also drops the "*" edited mark. A delete only fires onContentChanged, with no names. The editor keeps its own browserSnapshot for Cancel, and neither event reaches it. So after a rename, Cancel restores the old name. After a delete, both the snapshot and the name parameter keep naming a preset that is gone. I add two public callbacks, onItemRenamed with the old and new name and onItemsDeleted with the names, so the owner can fix its snapshot. I chose this over the single onContentChanged because that carries no names to match against.

The results list must now pass the old item and the list of items it actually deleted, leaving out the failed ones. Inside the browser, selectionOnOpen follows a rename and is cleared on a delete. The name parameter changes only when it names the renamed item, case-insensitively, and it keeps the "*" mark. I also declare forgetReadOnlyAuthorship, which clears author and description for presets from read-only sources. Where it gets called still needs a look. Tests should cover these cases:
- a rename of an edited, loaded preset keeps "*";
- a rename of an unrelated item leaves the name alone;
- a failed delete is not reported;
- Cancel after a delete does not reselect the deleted item.